The Linux vdir calendar store has a few problems. A rule that repeats every second can flood a read and crowd out real meetings. Every occurrence of a repeating event carries its own copy of a long description. A TZID that names a Windows zone without a VTIMEZONE is not understood, and events with a start or end that is not a real date-time get through. Reads should stay bounded and correct.

Today the header promises that repeating events are expanded inside the asked window with RRULE, RDATE, EXDATE and moved occurrences, and it sets no limit. A pathological rule, say FREQ=SECONDLY over a week-long window, could produce a huge list. Each CalendarItem also carries its own title, notes, attendees and the rest, so a long description is copied once per occurrence. I'm moving the text into a separate CalendarItemText that all occurrences point to through a shared_ptr that is never null. The watcher can then find the join link once per run of occurrences instead of once per item. Expansion gets a cap per event and a cap per read, both set far above any real calendar. When the caps are hit, the latest occurrences of the events with the most occurrences are the ones dropped, so the sparse meetings survive. A simple global truncation would hide whatever sorts late, which is why I'm not doing that.

A TZID like "Pacific Standard Time" with no VTIMEZONE gets mapped through ICU to an IANA zone. Events whose start or end cannot become a real date-time are skipped, the same way unparsable files are. Tests should pin down three things: a secondly rule does not hide a weekly meeting, a Windows TZID resolves to the right instant, and occurrences share one text pointer. The header comment has to describe all of this.